In printed reports, column headings that are wider than their column get cut short with an ellipsis. The narrow numeric columns are hit hardest, so on many reports the reader cannot tell what a column holds. When a heading does not fit, it should wrap onto a second line inside the header band rather than being truncated. The header band should grow to fit, and the number of detail rows on each page should still come out right for the taller header. Reports whose headings already fit should print as they do today.

Today `measure` sets the heading band height to 1.6 times the head font height. It then works out `headerBottom`, `bodyBottom`, `summaryH` and `perPage`, and only after that computes the column positions and widths from the column weights. `paintHeader` passes each heading through `elidedText` with `ElideRight` at the padded column width and draws it vertically centred on one line. So a long heading in a narrow column is silently truncated, because nothing ever checks whether a heading fits.

The check has to compare each heading's advance in the head font against its column width. That width is only known once `m.w` is filled in. The band height feeds `headerBottom`, and `headerBottom` feeds `perPage`. So I need to move the band-height and page-geometry calculations below the width loop. `bodyBottom` and `summaryH` do not depend on widths, but I keep them together with the rest so the order stays clear. I use one `QFontMetricsF` for the head font on the device. If any heading is wider than `m.w[c] - 2 * m.mm`, the whole band switches to two lines at 2.4 times the font height. I record that as a line count in the metrics so the painter does not have to measure again. I am assuming the padding `pad` in `paintHeader` matches `m.mm`, since the test should use the same inset the painter uses. That still needs a quick look.

I make a single decision for the whole band rather than giving each column its own height, because the header is one horizontal strip and the rows below it are laid out on a fixed pitch. When the band is two lines tall, `paintHeader` draws every heading with `Qt::TextWordWrap` in the same rectangle, keeping the column's horizontal alignment and vertical centring, and skips the elision. Short headings stay on one line, centred in the taller band. I cap the band at two lines. A heading that needs three lines, or one long word that cannot break, will overflow or be clipped by the rectangle. That is acceptable for now, but I should check it on the widest real report.

A test should pin down three things. A layout whose headings all fit keeps the 1.6 factor, a single line count and the old `perPage`. A layout with one over-wide heading gets two lines, a 2.4 band, a lower `headerBottom` and a `perPage` that is smaller or equal. `perPage` never drops below 1. It would also help to render one page and confirm the full heading text appears, with no ellipsis.